When two copies of the program run at once, saving in one overwrites what the other saved beside Params. That covers the contrast panel's open state, the Copy As templates and the pairs window's place. Each copy should write back only the values it changed itself, so another copy's choices survive.

Today the contrast panel controller reports its value through storedValue(), which returns kSavedName with "1" or "0" according to isOpen(). SaveParams in frmMain calls the storedValue() of the contrast, Copy As and pairs features and writes each one that gives a name along with Params. So a copy that never touched the panel still writes its own open state and clobbers what another copy saved in the meantime. The fix I want is for the feature to hand out a shared value object that remembers what was read and writes only when this copy's value differs from it. Feature gets a virtual sharedValue() returning a pointer, null when the feature keeps nothing. The main window collects these pointers and gives them to a storedvalues save.

For this panel the value is a single flag, so Replace merging fits, with "0" as the default when nothing is stored. CopyAs needs Lines merging instead, because each copy's additions and removals have to land on the other copy's list. The constructor has to set the current callback to savedValue() and read through the shared value, so the baseline is recorded. Tests should pin down three things. Opening or closing the panel in one copy should survive a save from a copy that left the panel alone. An unchanged panel should write nothing. Reopening and then closing back to the read value should probably also write nothing.